The programs' window tests cover a window closed maximized, but not one minimized after being maximized and then closed. We need a check that such a program starts minimized, comes back maximized when the user restores it, and then un-maximizes to where the user had it.

Today the header declares ExpectProgramMaximizedRoundTrip and a late-window-manager variant. In both, the program closes maximized and the tests check only the saved rectangle and the maximized flag. Nothing checks the case where the window is iconified on top of being maximized. If the program saves the minimized state incorrectly, or on restore forgets that it was maximized, no test would catch it. I'm declaring a new helper with the same signature as the maximized round trip: program, args, settings folder, normal rectangle and picture name. The comp, romf and wedt tests can then call it the same way. Its comment says what the helper promises: the program saves both states, opens with nothing on screen, returns maximized when the user brings it back, un-maximizes to `normal` and saves that. The pictures are kept under `pictureName`-... names.

In the implementation I'd rather reuse the existing close path than copy it. CloseProgramMaximized gets a defaulted `minimize` flag, so the current callers keep working, and it checks the saved minimized setting, kIconKey. One edge case is that the reopened window has no visible frame, so finding it needs a wait for a minimized window, not the usual WaitForWindow. ExpectReopenedMaximized should also check that the minimized setting is back to "0" after closing normally.